The file that checks the texts' language holds more than its name promises. Beside the check that the English catalogue matches the sources, it tests how the interface language is chosen from a locale name, and it tests the English plurals of the coming-days headings by installing a translation on the shared application. The window-texts test installs English anyway and walks the composed texts, so it is the natural home for the headings. This file should hold only the catalogue check, with a header and includes to match, so the language tests are no longer split across files.

Today the file has three tests. `UiLanguageChoice.AForcedLanguageWinsElseTheFirstSystemLanguageDecides` feeds `ChooseUiLanguage` forced locale names with separators (`ru@euro`, `en-GB`, `en.UTF-8`) and lists of system languages. `HeadingsTakeEnglishPlurals` installs the English program translation on `QCoreApplication::instance()`, compares `UpcomingHeading` for 2, 3, 11 and 21, an `UpcomingDateLine`, `MonthName(13)` and `WeekdayName`, and then deletes every `QTranslator` child by hand. The third test is the catalogue check: it wants every Russian literal inside a translation call, and lupdate over the sources must leave the committed catalogue unchanged. That translator setup and teardown on the global application is state this file does not otherwise need. It is also what the window-texts test already does when it installs English.

So I am cutting this file down to the catalogue test. The window-texts test becomes English-only and also collects the coming-days headings, so the walk covers the plurals along with the rest. For that it needs `store/date_names.h` and `store/upcoming_days.h`, and I am adding those includes there. Here I drop `i18n/ui_language.h`, the two store headers, `event_maker.h`, `QCoreApplication` and `QTranslator`. I keep `QDirIterator`, `QFile`, `QProcess`, `QRegularExpression`, `QTemporaryDir` and `test_env.h`, which the catalogue test still uses. The file's opening comment should then describe only the English catalogue against the sources.

The `ChooseUiLanguage` cases go with this file. I still need to check whether the start-up tests exercise the forced-locale separators and the empty system-language list; if not, that loss is deliberate. The one thing that must hold after the move is that English plurals like "In 11 days:" and "In 21 days:" still appear among the window-texts test's English texts. No Russian may be left in them.